When the installer starts from a disc, it can load a library file placed beside the program that shares a system library's name. Any such file should be ignored: libraries should come only from the system folder. The installer's display texts should also be ready for the steps that need them and released when the app shuts down.

Right now AppInit calls SYS_Init and then goes straight on to MountStore, mounting the installer archive, opening the "Main" log and SYS_ComInit, with no limit on where libraries are loaded from. Any of those steps, COM most likely, can pull in a library by name, and the program's own folder is on the default search path. So I want to call SYS_RestrictLibrarySearch immediately after SYS_Init succeeds, before anything else runs. Putting it later would leave a gap where a library could already have been loaded. A short comment will record why it sits there.

For the texts, I'll call INST_InitTexts right after SYS_LogOpen, so any problem loading them can probably be logged. I'll call INST_FreeTexts in AppShutdown after SYS_ComUninit and before GuiShutdown. The early-return paths in AppInit exit before the texts are loaded. I still need to check whether AppShutdown can be reached after a failed init, and whether INST_FreeTexts copes with texts that were never loaded. A test should confirm that the search restriction is applied before the store mounts, and that the texts are available after AppInit and released by AppShutdown.